The database administration page builds its yes/no confirmations (delete a find, merge all duplicates, remove duplicates) with its own dialog helper. The rest of the desktop app already has a shared confirmation dialog. So the admin confirmations are a second copy that can drift from the app-wide one in look and behaviour. These confirmations should use the app's common confirmation dialog and keep their object names, titles, messages, button texts and confirm colours. The admin helper should be left with only the orphaned-files list dialog, which really is its own.

Right now DuplicateReviewDialog::confirmDelete_ and confirmMergeAll_, along with DatabaseAdminScreen::removeDuplicates, call AdminDialogs::confirmation. It takes a parent, an objectName, a title, a message, cancel and confirm texts, a confirm colour and the ShellColors. The header comment describes it as a window-modal QDialog opened with open(), with Escape rejecting and buttons named "cancelButton" and "confirmButton". The shared confirmationDialog in widgets/desktop/dialogs.h covers the same job, so I drop the admin-specific copy and its declaration. I also rewrite the header comment to say the page keeps only its colours and the orphaned-files dialog.

In this file I include widgets/desktop/dialogs.h and switch both call sites to confirmationDialog. Its argument order differs: after the message there is an extra string slot, which I pass as an empty QString, and the ShellColors argument goes away. The delete confirmation still uses AdminDialogs::kRed as the confirm colour, and merge-all still uses colors_.primary. The object names "deleteFindDialog" and "mergeAllDialog" stay as they are. The QPointer guard and the finished-signal handling that checks for QDialog::Accepted stay untouched. DatabaseAdminScreen::removeDuplicates gets the same treatment. I should also check whether anything else calls AdminDialogs::confirmation before deleting it.

I still need to verify that the shared dialog keeps the behaviour the admin tests depend on. That means the "confirmButton" and "cancelButton" object names, non-blocking open() so the finished connection fires, Escape rejecting, and the confirm button filled with the given colour. A test should find each dialog by its objectName, click confirmButton and check that the delete, merge or removal runs. It should also check that cancelButton and Escape leave the data unchanged.